Two clock tests duplicate coverage that other tests already give. The scene-clock test that starts a new game also resumes an opened game and seeds its times. A timed-record test replays take-back and replay through the record file. Trim them so each test checks one behaviour, failures point to one cause, and the suites stay easier to maintain.

In the scene-clock suite, ANewGameStartsWithNoTimesAndAnOpenedGameWithTheSeededOnes checks two things. First it checks that startNewGame empties moveTimes and zeroes totalUsed. Then it resumes two moves, calls seedMoveTimes, and checks the totals that follow. Take-back and replay already have their own test, TakeBackDropsThePlysTimeAndReplayBringsBackTheTimeItHad. The timed-record suite probably already pins seeded times through the test for a record from elsewhere continued here, whose moves keep their times while the totals of new moves go on from them. I'll cut the scene test down to the new-game half and rename it ANewGameStartsWithNoTimes.

On the record side, EachMovesTimeAndItsMoversTotalFollowTakeBackAndReplay writes three timed moves, presses u and r, and compares the file text. It is the only user of the press helper, so the helper goes with it. Before I drop it, I want to confirm that the scene test covers time restored on replay. I also want to confirm that the record writer formats from moveTimes, so the file check adds nothing. If either is untrue, the record test should stay. The 9-second gap "nobody's move" before replay is the edge case to check. I'll look at the scene test to make sure it covers that gap.